When a student saves an exercise answer, the name they typed goes into the answer file as a comment line. Today, a name that holds a line break or other control character breaks that comment. For example, "Eve" followed by a newline and "FREQUENCY: 1" puts a bare circuit record into the file. That corrupts the saved answer and can change the circuit when it is reopened. The name needs to stay a single printable line of reasonable length. A saved answer must reopen as the same circuit and still show the student's name.

Right now ANSWER_COMMENTS builds the "CM STUDENT:" line from the name with only TEXTS::TRIMMED(NAME, " \t") applied. Spaces and tabs at the ends are removed, but anything inside passes through unchanged. An embedded "\n" or "\r" therefore ends the comment early, and whatever follows becomes a new line that the circuit reader treats as a real record. There is also no length limit, so a pasted block of text ends up in the file whole.

I want to clean the name where the line is built, not count on every caller to do it. I replace each byte below 32, and DEL, with a space. That keeps the words apart, so "Eve\nFREQUENCY: 1" becomes "Eve FREQUENCY: 1" on the one comment line. After replacement, tabs are spaces too, so trimming only spaces is enough. I compare as unsigned char so bytes at 128 and above are kept and UTF-8 names survive. I cap the result at MAX_NAME, the limit already used for names, so a file never holds a longer name than the program keeps. I cut after trimming, so the limit applies to the visible name. Cutting bytes could split a multibyte character at the end. I accept that for now.

The tests should pin down two things. A name with a newline yields exactly one STUDENT line with the space joined in. Also, a full round trip should work. I load built-in circuit 10, write it with CIRCUIT_FILE::WRITE using the answer comments, and check that the file still starts with the title comment. STUDENT_NAME_IN should return "Anna Smith". After ZERO_TL_DATA, CIRCUIT_FILE::READ should give back three lines and the same title. For that the test needs circuit_file.h and text_file.h.